The `dump` command of the command-line tool should describe loci and function graphs well enough to check them without rendering. Today there is no reliable way to see from its JSON the points such a curve is drawn through. Each locus or graph should carry its samples in the order they are drawn. An undefined sample, or a jump that breaks the curve, should appear as null. A closed locus should end with its first point again. Scripts and tests could then compare curves numerically and see exactly what the renderer draws.

The `dump` command writes the document as JSON: an `elements` array in which each entry has at least a `kind`. I still need to check what a locus or function graph currently contributes beyond that. I probably have to add a `samples` array to those entries. Both kinds report `Kind::Locus`, so one code path can serve loci, families and graphs, since they all keep their points in a `SampledCurveTail`.

Dumping the raw tail buffer is tempting, but it is the wrong output. The renderer does not draw that buffer as a plain polyline. It skips undefined samples, lifts the pen where a graph jumps, and for a closed locus joins the last sample back to the first. If `dump` printed the raw count, a reader would have to redo those rules and could easily disagree with the picture. I would rather emit the samples in drawing order, with a JSON null wherever the pen lifts and the first point repeated for a closed curve. The decisions about what is closed and where a jump lies should come from the same logic the renderer uses, not from a second copy inside the CLI. That shared logic may need to be factored out so both can call it.

Edge cases shape the format. An undefined sample becomes null. A curve that starts or ends undefined therefore begins or ends with null, and I will not trim those, because the count should still match the sampling. A jump inserts an extra null between two defined samples, so a graph of four samples with one jump gives five entries. A closed curve gets one extra entry at the end that equals the first. Each defined entry is a two-number array of x and y.

The test builds a document with `OwningBuilder`, recalculates it, saves it with `saveDocument`, runs `dump`, and picks out the three `Kind::Locus` entries. The first is the midpoint of the origin and a point running round a circle of radius 100, sampled twelve times with `locusPoints` set to 12. It should give 13 points, all at distance 50 from the origin, with the last equal to the first.

The second is the crossing of a circle of radius 50 with a vertical line through a point sliding along a segment from x = -100 to 100. The segment is open, so the locus has twelve entries, with null at both ends where the vertical line misses the circle. The first defined sample lies on the boundary near x = -50.0001. That checks that the output reports where the sampler placed the edge of the defined stretch rather than losing it.

The third is a graph of int(x/2)*300 from 0 to 3 on axes of unit 1, with its tail resized to four samples. The values y = 0, 0, 300, 300 have one jump, which should show as a null at index 2 and 300 at index 3. This needs `compileToTail`, so the test includes `calc/expression.h`. It also asserts the status code and prints stderr on failure, so a broken dump is easy to diagnose.